When the auto-hidden main panel slides back into view, it stops a few pixels short of the screen edge: five past the right edge, or five above the top. The part left off-screen takes the close mark and the end of the tips with it. When the panel was dragged slightly past the edge, or a step does not divide the distance, it is off by a different amount. The panel should always come back exactly flush with the edge of its work area, on any screen, and still move in even five-pixel steps.

The slide-back geometry works in whole steps of TAutoHideGeometry::Step. Its expected results show the problem. A panel docked at the right of a 1366-wide area, tucked to 1361, returns to 1091 in 54 steps instead of to 1086. A top-docked panel returns to -5 instead of 0. A panel one pixel short of the right edge returns to 1090. The return path seems to be counted in whole steps from the tucked position, and it stops one step, or a remainder, before the real resting place. So a panel that was sitting flush before it slid out comes back five pixels past the edge, and its close button and tip text are clipped.

The resting place should not depend on where the slide began. On the right it is the area's right edge minus the panel width. On the top it is 0. I keep the even five-pixel steps, because the step test already checks that each slide-out step is exactly Step long, and the motion should look the same both ways. The last step takes up whatever is left, between 1 and Step pixels. Spreading the distance evenly over smaller steps would also end flush, but it would change the speed and break the uniform step size. Letting the animation stop short and then setting the geometry afterwards would give a visible jump outside the step list. A shorter final step keeps the whole path in the one list that the animation plays.

Several starting points need to come out right. Flush on the right gives 55 steps out and 55 back to 1086. Flush on the top gives 139 and 139 back to 0. One pixel short of the right edge goes out to 1365 in 56 steps and back to 1086 in 56, the last step 4 pixels. A panel dragged four pixels past the edge, at 1090, goes out to 1365 in 55 steps and back to 1086 in 56. A panel already above the top at -20 comes back to 0 in 139 steps. An odd start at -22 goes up to -697 and back to 0 in 140 steps, the last step 2 pixels. A work area that does not start at 0 must work too. For a panel at 3006 on an area whose right edge is 3286, the target comes from that edge and not from 0. The cases that do not slide keep producing nothing: the top-right corner, a free panel, and a panel shorter than one step at the top.

The data table needs the new end points and step counts for these rows. The step test also has to cover SlideBack. Starting from a panel at 1365, every step except the last must be exactly Step long. The last must be longer than 0 and no longer than Step, so a zero-length or oversized final step is caught. The list must not be empty.

The desktop-level auto-hide test currently expects the panel called back by activationRequested to sit one Step past the edge. That expectation becomes flush: the area's right edge minus the panel width. It is also worth checking the reveal path used when a game starts. The tucked panel should end flush, with the btn_close widget entirely inside the work area. A second reveal while the panel is already in view should start no slide.

I also need to look at any other caller of SlideBack that may have compensated for the old five-pixel offset. With the new result, such a fix would now push the panel off the edge the other way.